When a shell test that plugs a MIDI keyboard in while the window runs fails, all it reports is that a boolean was false. Nobody can tell whether the keyboard never opened, the window's rescan never noticed it, or its input device never got selected. Such failures are hard to diagnose, especially when they are intermittent. The helper's failures should state which of these steps did not happen, with enough detail to act on.

Today PlugInWhileRunning returns a plain bool. It creates the JackKeyboard and returns false if the keyboard isn't open or if the QSignalSpy on the console's deviceChange stays empty within WaitUntil. It then returns the result of waiting for SelectInputMidiDevice on the port, calling UpdateDevices between tries. All three failure paths collapse into one false, so an assertion on it in a test prints nothing useful. I'll switch the return type to ::testing::AssertionResult, which gtest's EXPECT_TRUE/ASSERT_TRUE already accept. That way the callers probably don't need edits, and each step can stream its own message. The header declaration and its comment have to change to match.

I'll split the first combined check so the open failure and the missing rescan are reported separately. For the rescan, the message includes the port name and the console's deviceDetectionCountdown, which shows whether the scan was still pending or had already run and missed the port. That accessor's existence on UI::Console still needs a check. The selection failure names the port too. Success returns AssertionSuccess. The behaviour of the waits themselves stays the same.